Today every root script and Jamf policy run is a child of the daemon. A restart under systemd therefore stops them, or loses track of them. Under systemd they should run as units of their own, and the engine should be configurable to use that mode. Development mode, tests and machines without systemd keep running them as children.

EngineOptions holds what the engine is built with: the log, the script timing and the status list budget. The engine hands options_.log and options_.scriptTiming to ScriptRunner. There is nothing in it that says where scripts should run. ScriptRunner is gaining a shared_ptr<ScriptUnits> called `units`, so the engine options need a matching field, scriptUnits. It defaults to nullptr, and null keeps the present behaviour of scripts as children of the daemon. That default suits tests and dev mode. main builds the units object only when not in devMode and ScriptUnits::available() is true. It calls adopt() before Engine::create, so a policy left running by an earlier daemon still holds the policy lock.

I pass the object as a shared pointer and not by value. The engine's options keep their own handle, and the runner shares the same object. The Engine constructor has to forward the field into ScriptRunner as its fourth member. I'll also reword the registerAgent comment so it says the announce line falls within its user's rate of lines. A test should check that a null scriptUnits still runs scripts as children.